The control-file lines from 18 on (the two magnitude file names, the report file name and the list of element files) are read only inside the run driver's private code. The only way to check how they are read is to run a whole prediction and compare the full console output and report. Those tests are slow and fragile, and they cannot say which line is left unread. I want these lines read by routines that can be called on their own, in the same way the settings section already is. The run itself must behave exactly as it does now.

Today `RunDriver` has three private members, `read_magnitude_file_names`, `read_output_file_name` and `read_element_file_names`. They read lines 18 and 19, line 20, and lines 21 onward from `control_` into `records_->settings`. The last two return a bool, false meaning "message printed, stop". The tests for the element-file list sit in the run-driver tests, among them `ElevenElementFileNames` and `KeywordsEndTheListWithoutTheLimitMessage`. They build a whole section, run it, and rebuild the expected console text from the banner, the missing-file messages and a summary that counts prediction lines in the report. That is a lot of machinery just to prove where a list of names stops.

The cause is that the readers sit in the driver's private code. I'll move them beside `read_control_section` as free functions that take the `ControlFile`, the `RunSettings` and the `Console` explicitly. The two that can fail will return an int, 0 to go on and 1 to stop, which matches `read_control_section`. The other option is to make the members public or add a test hook to `RunDriver`. That still needs a driver and its records, so it doesn't help. The bodies move over unchanged apart from the explicit parameters. The driver's loop calls them with `control_`, `settings` and `console_` and returns on a nonzero status. The magnitudes are still loaded between line 19 and line 20 on the first run. The driver's includes also need a look once the members are gone.

The new tests need a fixture that writes a control file and answers the console. It reads lines 1 to 17 through `read_control_section(true, ...)` and then calls the new readers step by step. A `next_line` helper reads one more line and gives its first word, "(blank)" or "(end)". That lets a test state what the reader left unconsumed, which the old whole-run tests could never see.

Edge cases to pin down. With eleven names, ten are kept and the limit message "Limit of 10 input elements filenames - rest ignored" is printed. The limit is checked only after the eleventh line has been read, so that line is consumed and dropped and the line after it stays unread. With exactly ten names followed by "end", "EOF", an empty line, a line of blanks or "combine", there is no message. The list is the ten names, `combineRuns` is true only for "combine", and the following line is untouched. The old keyword test never covered "combine", and I'll add it here. Keywords are case-sensitive and match whole first words, so "End" and "ending x" become the names "End" and "ending".

The end of the file before line 21 must stay fatal. Lines 18 to 21 are read with `read_required_line`, which probably raises the fatal I/O error naming the file when a line is missing. I'll cut the section after zero to three of those four lines and expect that error through `testing::expect_fatal_io_error("test.ctl", ...)` in each case. The end of the file after line 21 is different: `read_line` just returns false there and ends the list normally. The existing driver test that treats "end" on line 21 as a file name stays where it is, because the first name is taken whatever it says.

With these unit tests in place, the two driver-level list tests become redundant and can be deleted. What the tests should fix is the element names read, the exact console output, the `combineRuns` flag, and which line the reader stops before.